The ID3v2 fuzz target calls the tag accessors itself and walks every frame to fetch its text, render it and clone it. Other fuzz targets that parse ID3v2 tags probably need the same exercise. Move this routine into a shared helper so every target covers the same paths and they stay in step.

Right now, once `id3v2.Parse(reader)` succeeds, the fuzzer calls `GetTitle`, `GetYear`, `GetComment`, `GetTrack` and `GetGenre`. Then it loops over `GetFrames()`. For each frame it calls `GetText()`, renders the frame into a `QByteArray`, clones it into a `std::unique_ptr<Tags::ID3v2Tag::CFrame>` and reads the copy's text. That logic is tied to this one entry point, so any other harness that reaches an ID3v2 tag would need its own copy. Those copies would drift apart over time. I'll move the whole block into an `ExerciseId3v2` function in a shared `ExerciseTag.h` header and call it with the parsed tag.

The helper has to keep doing everything the inline block does, including the clone-and-read step. That step catches copy-constructor bugs that only show up after parsing. The header also has to pull in whatever the removed code relied on, such as `QByteArray` and `<memory>`. After that, this file's own includes probably need a check for anything now unused. The fuzzer's behaviour should not change. Rebuilding it and replaying the existing corpus should reach the same code paths as before.